There is no single way to end the program from whatever state it is in. A quit asked for during start-up, or before the main window is up, does not reliably stop things or close the databases. Any part of the program should be able to ask for exit and get a clean shut-down. Start-up should stop at its next step once an exit has been asked for.

AppState holds the shared pointers (tree, editors, shell) and the databases, and ResetAppState clears them for tests. Nothing there records that an exit was asked for, and nothing offers a common way to shut down. The full shut-down probably belongs to the main window, but the window may not exist yet. So I am adding a std::function hook, appExit, that the window sets, and an exitRequested flag that start-up can check. I prefer a hook over having AppState call the window directly, because the state object should not depend on the shell.

The free function AppExit sets the flag first. If the hook is set and this is the first request, it calls the hook and returns. Otherwise it closes JobDB, NamesDB, SettingsDB, DuctConvDB and FittingDB and calls QCoreApplication::exit(0), but only if an application instance exists. That guard covers tests and very early start-up.

A second call skips the hook. This means a shut-down that somehow calls AppExit again cannot recurse into the hook. Closing the databases twice must then be harmless, which still needs a check in Db::close.

ResetAppState has to clear both new fields. Tests should pin down four things:
- AppExit with no hook and no application closes the databases and sets exitRequested.
- The hook runs once only.
- A second call falls through to the plain path.
- A reset clears everything.

Start-up code still needs to check exitRequested between its steps.